TADOIBQuery exposes SQL_ORACLE, SQL_MSSQL and SQL_IB, but Open() always runs the generic SQL text. A screen whose query needs Oracle-, SQL Server- or InterBase-specific syntax therefore fails on those databases. Open() should run the variant that matches the connected driver, falling back to SQL when that variant is empty. A query with no SQL text at all should fail with a clear message naming the query.

Right now Open() closes m_query, joins SQL with newlines and prepares it against dtmDBGeral().adcGeral(). The dialect lists are never read, even though the header comment says they exist for screens that need them and fall back to SQL when empty. To honour that, I map the connection's driverName() to a dialect: "QOCI" goes to Oracle, "QODBC" or "QTDS" to MS SQL, and "QIBASE" to InterBase. Every other driver, such as SQLite or PostgreSQL, stays on the default text. The mapping is a static DialectOf so it can be tested without a database. A separate const SqlFor picks the matching list and returns SQL when that list is empty. This keeps the fallback rule in one place rather than spreading it through Open().

I match driver names with startsWith so versioned names like "QOCI8" still map. Treating all QODBC as MS SQL is a guess, since ODBC could reach other servers, but it fits how this code base uses ODBC. I fetch the QSqlDatabase once and reuse it for both the driver name and the QSqlQuery. If the chosen text trims to empty, I throw EDatabaseError naming objectName(), so the error is ours and not a vague prepare failure. Tests should cover DialectOf for each prefix and an unknown driver. They should also check that SqlFor returns the variant when it is filled and SQL when it is empty, and that Open() throws on blank text.